The dialog colours (panel blue-grey, button blue, white field, black text, transparent green and white) are written out as literal RGB values, repeated across the Qt and Win32 code. They should come from one shared definition, so the two front ends cannot drift apart.

This header defines three QRgb constants as raw hex literals. kFolderImagesTransparentColor is white, kFaceTransparentColor is pure green, and kPanelColor is 0xffd2dbe5, which is RGB(210,219,229). The same values are also typed out by hand as COLORREF in the Win32 button and dialog code, and as QColor in CImageButton. Nothing ties these copies together, so a change to one leaves the others behind.

Those other places are moving to a palette of palette::Rgb values in dialogs/Palette.h. This header should use it too. I'll include it and add a small constexpr helper, RgbOf, that turns a palette::Rgb into a QRgb with qRgb. qRgb sets the alpha to fully opaque, which matches the current 0xff prefix, so the values stay bit-for-bit the same. Code that compares pixels against these constants keeps working. The helper has to be constexpr so the inline constexpr constants still compile, which means qRgb must be usable in a constant expression. A test should check that each constant still equals its old literal.